Other windows, such as the backup and workflow commands, the preferences dialog and the converter, need file-dialog handling and the "never overwrite an open document" check. Those helpers live in the frame's private helper header. The shared pieces should be reachable from anywhere without pulling in frame internals.

This header currently declares withDefaultExtension, which adds the dialog's extension when the name has none and the first filter was picked. It also declares chosenPath, which prefers GetPath() and otherwise joins the dialog's folder and file name. The main frame header declares mayWriteFile and PreferencesChoice. New code for backups, workflow and preferences needs the two dialog helpers too, and including this frame-helper header just for them ties those modules to layout and save-failure code. I am moving both helpers into ui/chosen_file.h and including it here, so existing callers keep compiling without edits.

The behaviour must not change. An empty path passes through unchanged. A filter index other than 0 leaves the name alone. chosenPath returns empty when both the path and the name are empty. Their definitions leave the matching source file. Tests should still cover the typed-path case, the test-hook case with an empty path, and names that already have an extension.

The write check probably moves too. Since it cannot call frameShowingFile directly anymore, the frame has to register setOpenDocumentCheck.